The benchmark's Measure function prints a compression percentage, and the way it computes that ratio does integer-to-double conversions implicitly. The build's stricter conversion warnings flag this. The ratio should be computed with explicit conversions so the file compiles warning-free, and the printed output should not change.

Measure prints one line per data set. The line shows the name, the input and packed sizes, the percentage, the encode and decode speeds in MB/s, and "ok" or "MISMATCH". The percentage is 100.0 * packed.size() / data.size(). The size_t operands are promoted to double only implicitly, and a conversion warning picks that up. Nearby, mb is already built with static_cast<double> on data.size(), so I follow that existing pattern. I cast both sizes to double. I do not add a helper or suppress the warning.

The data.empty() guard stays in place, so empty input still prints 0.0 and never divides by zero. The enc and dec guards and the mismatch check are unchanged. The longer expression needs its arguments rewrapped across lines to stay within the line limit. A test only needs to confirm that the printed percentages are numerically the same as before and that the build is clean.